When drawing onto a printed page, axis-parallel lines and text come out at the wrong position and scale. The page's window and viewport mapping is ignored for these primitives. Lines and text should respect the page mapping the caller sets up, just as on screen.

Today `line`, for axis-parallel rectangles, and `text` both call `painter.resetTransform()` before drawing in logical pixels. In Qt, `resetTransform` clears the world transform and also resets the window and viewport to the device rectangle. On screen that is harmless, because the caller probably never sets a window or viewport. A print path, though, maps the page with `setWindow` and `setViewport`. Once `text` or `line` runs, that mapping is gone, so these items land in raw device coordinates, and so does everything drawn after them.

The fix is `painter.setWorldTransform(QTransform())`. It drops only the world matrix and keeps the window and viewport. I am not switching to `save`/`restore`, because these calls deliberately leave the world transform reset for later primitives, and keeping that behaviour is the narrower change. I should still check the other `resetTransform` callers in the file. A test should print a page with a scaled window and viewport, then check that lines and text follow it, and that later drawing does too.